The code's formatting drifts from the project's formatter style. Short function bodies are spread over several lines, template headers sit on their own line, and trailing comments are misaligned. The code should be brought in line with the formatter so that future diffs show only real changes.

Several files no longer match what the formatter produces. The single-statement constructor of aggregate_c, null_object_c::intersect_ray and the test helper position_of each put a one-line body across four lines. The template declaration and definition of for_each_member split `template <class F>` onto its own line. The empty copy-constructor body of geom_object_c is written as braces on two lines. In the aggregate tests, trailing comments after insert_object and set_object_parent are padded unevenly.

The fix is formatting only. I am collapsing short bodies, keeping template heads on the same line, writing empty bodies as `{}`, and realigning the comments. Behaviour must stay identical: flags is still set to AGGREGATE_DEFAULT_FLAGS, and intersect_ray still returns FLT_MAX. The header declaration and the out-of-line definition of for_each_member should change together so they stay consistent. No new test is needed. The existing aggregate tests should simply still pass, and running the formatter again should produce no further changes.